An output whose options ask for two-pass encoding (Pass = 2) cannot be converted well today. Nothing encodes the first pass that writes the statistics the second pass reads. Such a task should do that first pass itself before it converts, with video only and to no file. It should show that pass as its own progress ("first pass" rather than "measuring loudness"), obey pause and stop during it, and remove the statistics files once the run ends.

Today the engine has one pre-conversion pass, the loudness measurement. It runs on the run's thread through MeasureStep, which holds at the pause gate, returns false once a stop is asked for, and now and then calls ProgressCallback with the position against stats_.TotalDuration. A first encoding pass needs the same pause, stop and progress handling. The difference is that its total comes from the pass engine's own report, or falls back to the source's duration. So I will widen MeasureStep into a protected PassStep that takes the total as an argument, and loudness measuring will pass stats_.TotalDuration as before. TFFmpeg can then run a separate TCustomFFmpeg for the first pass inside PrepareRun. It calls PassStep from that engine's progress callback and stops the inner engine when PassStep returns false. For that it also needs StopRequested exposed to subclasses.

Progress has to tell the two passes apart. I will add a FirstPass atomic to TRunState, an InFirstPass accessor for the dispatcher, and a protected SetFirstPass that the subclass sets around the inner Start. The progress view probably treats the first pass like measuring but labels it differently, in both the text line and the JSON output.

The statistics files have to be removed after every run, including failed or stopped ones. A new virtual FinishRun hook, called by Execute after Cleanup inside the guarded sequence, covers that. A base class with an empty default keeps other engines unchanged. For edge cases: a stop during the first pass should not be reported as a pass failure, and no later first pass should start once a stop is asked for. Tests should check that pause holds the first pass, that stop ends it without an error, that progress reports carry FirstPass, and that the log files are gone after the run.